An HTTP session given an extra CA file rebuilds its own trust bundle: it reads the system bundle from a fixed Linux path, appends the extra CA, and hands the whole thing to every connection it opens. Each new TLS context then parses that bundle again, and the fixed path may not exist on every system. Sessions should share one trust store per extra CA file for the whole process. Each session must still trust exactly the system store plus the CA it names, and nothing else.

Today the `HttpSession` constructor reads `extraCAFile` and the system bundle at the hard-coded `kSystemCABundle` path. It joins them into `caBundle_`, and `perform` passes that string as `CURLOPT_CAINFO_BLOB` on every request. That means every connection's TLS context loads and parses the full combined bundle. Each session also holds its own copy, even when many sessions name the same file. If the extra file cannot be read, it logs `extra_ca_unreadable` and leaves the bundle empty, so libcurl falls back to its default store.

I want one store per extra CA file, shared by every session in the process. It should be built once and installed into each TLS context through `CURLOPT_SSL_CTX_FUNCTION`. `CURLOPT_CAINFO` and `CURLOPT_CAPATH` are cleared so libcurl loads no file of its own. This is better than caching the blob per session: parsing becomes a one-time cost, and the fixed system path goes away. The callback mechanism probably depends on the TLS backend libcurl is built with, which I still need to check.

The sharing is where it can go wrong. The cache must be keyed by CA file, so that a store built for one CA never ends up serving a session that names another. The unreadable-file case must still leave only the system store. The test should start a second local service and cover five cases: a session with its own CA reaches the server and gets the 401 it answers; the system store alone is rejected as `serverCertificateUntrusted`; another service's CA is rejected; that other service with its own CA succeeds; a missing CA file is rejected. It should run every case twice, because the second round is when the shared stores are reused.